The level editor shows each level's scale choice and priority box, but it does not show which zooms the device will actually draw that level at. A user cannot tell, before saving, that a level will be hidden by another one or will never appear at all. We want a label beside each level that updates as the user changes the level lists and priority boxes. It should show the same scales the save would write, including the priority adjustment, so that what is previewed is what gets saved.

Right now ResolveLevels works out each level's scale inline. It starts from doc.Levels[i].Scale. For rows within kLevelControls that have a cboNivel choice, it uses that choice instead. When the purpose is not Split and chkSplitOPriority is checked, it subtracts one, and it fails with ScaleOutOfRange if the choice is already the minimum int32. The editor window needs exactly this rule to compute a preview. It also needs it for every level, because levels beyond the panel keep their stored scales and can still hide or uncover others. Copying the rule into the UI would let the preview and the save drift apart.

So I am pulling the rule out into a public RequestedScale(request, doc, level, purpose) that returns an optional. The result is empty only when the priority step would underflow. For a level at or beyond kLevelControls, there is no choice to look at, so it returns the stored scale. ResolveLevels then calls it once per level, turns an empty result into the same ScaleOutOfRange error as before, and keeps the zoom handling as it is. It must be declared in the header with `<optional>` included, and it has to sit outside the anonymous namespace.

The preview can ask for Purpose::Save and map an empty result to the minimum int32. It then hands the scales to the level-range calculation. Tests should check that ResolveLevels still rejects an int32-minimum choice that is prioritised, and still accepts it for Split. They should also check that prioritised choices come out one lower, and that levels without a choice, or beyond the controls, keep their stored scale. The range calculation itself gets its own table-driven test.